Reading tee's replaced files builds a fresh copy of a run's program words for every run of a statement. When a caller already holds the words of the whole statement, this copying is wasted work. Callers should be able to have each run read straight from the words they already have, with unchanged results.

Today `replaced_by` goes through `files_of_run`, which always calls `program_words(words, run)` to build a new vector and then passes it to the reader. If a caller checks many runs of one statement, it pays for a copy per run even though it may already hold `program_words` of the whole statement. I'll add an optional trailing span, `all`, to `replaced_by`, defaulting to empty so existing callers keep working. `files_of_run` uses `all` only when its size equals `words.size()` and `run.program` lies inside `words`. It takes a subspan from `run.program` up to `min(run.end, words.size())`. In every other case it falls back to building its own copy.

A span is cheaper than a shared cache because nothing has to be owned or invalidated. One edge case is `appends_input`: that path pushes an extra empty word, so it needs an owned vector. When the view was used and `own` is still empty, I copy the view into `own` first. Tests should check that results match with and without `all`, including appended-input runs and a mismatched `all` size, which must fall back to the copy.